With large calendar characters on a small screen (e.g. 1024×768 with a task bar), the calendar window grows taller than the free screen area, so its bottom falls off the screen. The whole calendar should stay visible, with the memo below it giving up rows instead.

Today fittingSize() always asks for the calendar plus three full panel heights of memo. placeControls() never lets the memo drop below 3 * panelH. setCalendarFontSize() resizes to that size and then calls keepOnScreen. Moving the window cannot help when it is simply too tall, so at CharSize=24 on a 728-pixel free area the window runs past the screen. The memo scrolls, so it is the part that can shrink. I will clamp the height in fittingSize() to the screen's available height minus the frame's top and bottom margins. The floor is the calendar plus one panelH plus 8, and the ceiling is the normal height. I will also lower the floor in placeControls() to one panelH. Shrinking the calendar itself would defeat the large characters.

The frame margins are only reliable once the window is shown. So I will collect the resize, placeControls and keepOnScreen steps into fitWindow(). It will run from setCalendarFontSize(), from the start-up timer, and once from a new showEvent() override guarded by shownOnce_ and sizes.cell > 0. The timer call covers window managers that add the frame late. A test should pin down four things on a 1024×728 free area at CharSize=24. The outer bounds stay inside the free area. The calendar panel stays whole. The memo ends at the window bottom and is at least panelH high. Back at size 9, the memo again gets 3 * panelH + 8.